The two refusal messages, "not in the database" and "you may not reduce the number of terminals", always carry the vendor phone number baked in at build time. Callers cannot choose which number the referral names. The wording should stay the same, but the number should come from whoever asks for the message.

Today NotInDatabaseMessage and ReductionMessage take no arguments. Both go through WithReferral, which appends "Refer to the printed Corvane Price List or contact Corvane on" followed by VendorPhone(), the build-time CORVANE_VENDOR_PHONE. The quoting code called these directly and returned ClearThenWarn or WarnThenClear with the full text. The price list built a phrase table by matching FirstLine of each message. That hidden dependency ties pure message text to a build setting.

I'll add a std::string_view vendorPhone parameter to both functions and pass it through to WithReferral. VendorPhone() stays as the default source, so callers that want today's text pass VendorPhone(). A default argument would be the quicker fix, but it would keep the dependency out of sight, so I'm avoiding it. The header comment should say what the referral contains. Test constants like kNotListed and kFewer become NotInDatabaseMessage(VendorPhone()) and ReductionMessage(VendorPhone()). A test could pass a made-up number and check that it appears after the first line.